Pressing Play again after a short file has finished, as the button bar does with a rewind and then a play, has to reach the end every time when a sound server is running. Today nothing checks this repeatedly. A test and the media benchmark should both be able to count the presses that stall, so a replay that hangs is caught.

The fixtures header already offers openFile, playNotifying with a NoticeRecorder, and status. A check that loops over presses would need the same logic in two places: the fixture test on short WAV files, and the bench_media replay command, which runs many presses per file. So I am declaring one shared helper next to status. It takes the device, a press count and a slack in milliseconds, and returns how many presses stalled. I count stalls and keep going instead of failing at the first one, so a single run tells us how often it happens.

A press counts only when three things hold. The notice comes within the length plus the slack, and it is successful. The mode is stop. The position equals the length. Before each press, if the device stands at its end, it rewinds to the start the way the button bar does. A fresh device is at 0 and plays as it is. After a stall the helper stops and seeks to the end, so the next press starts over the way a user would. If the seek or the play returns an error, the helper returns `presses`, so every press counts as stalled. The test should pin this down: ten presses on each of the 100, 300 and 800 ms files, with zero stalls in total.